The optimized shaper decides once per chunk, from the largest magnitude in it, whether any sample can overshoot. Samples whose driven magnitude sits within a few float steps of 1 may then be sent to a different kernel than the reference shaper would pick. Nothing checks this. I want confirmation, on every available code path, that output stays bit-identical to the reference there. It has to hold in every rounding mode, with and without denormal flushing, and for several drives.

The fast shaper decides, for a whole chunk, whether any sample may overshoot, based only on the chunk's largest magnitude. The reference decides per sample. Where the driven magnitude sits right at 1, the two can disagree. Rounding in the drive multiply depends on the MXCSR rounding mode, and denormal handling depends on the flush bits. A chunk judged "no overshoot" could still hold a sample the reference treats as overshooting, or the reverse. The existing equivalence tests cover the quiet shortcut bound. This overshoot edge has no test, so I am adding one that shows whether such a mismatch exists.

For each path from AvailablePaths, under TForcedPath, and for drives 1, 0.7, 3.3, -2 and 251.18864, I start from 1/|drive| and step it four ULPs toward zero with nextafter. I then walk nine consecutive values upward, placing them at stride 7 with alternating sign. Each one is followed by a denormal 0x1p-140f, so flush-to-zero and denormals-are-zero change what is seen. The rest of the buffer is 0.001. That brackets the edge on both sides regardless of how drive*x rounds. The negative drive checks the sign handling.

The loop runs over 32 modes. The low bit picks intensity 1 or Inf, and the other four bits go to THostMxcsr, covering the four rounding modes times the flush combinations. Infinite intensity is the key case: it sends even the smallest overshoot to the last kernel, so a wrong kernel choice shows up as a bit difference instead of hiding. Both shapers run inside the MXCSR scope, and I compare the outputs with SameBits. The failure message names the path, drive, intensity and mode.